When someone types a building name that Shift JIS cannot hold, such as 𠮷 or an emoji, nothing tells them. The characters quietly become "?" when the file is saved. The box should say so while they type, naming each such character the same way the lost-character notices already do ("「𠮷」(U+20BB7)"), so the mistake is seen before saving.

Right now the only place a lost character is put into words is inside lostCharactersText. It builds "「…」(U+…)" inline for each entry, using codePointName, which sits in the anonymous namespace. The building-name box needs the same wording for its hint, because that lets the user match the hint against the later notice. So I want to pull that formatting out into a public function, lostCharacterName, declared in the header, and have lostCharactersText call it. The output of lostCharactersText should stay byte-for-byte the same. The comment about why the code point is shown, namely that it names the character even where the screen's font cannot draw it, moves to the header declaration, since that is where callers will read it.

Outside this file, the form gets an Edit1Hint string and an Edit1Change handler. The handler encodes the text to cp932, collects the replaced characters, and names each one once even if it repeats. When there are any, it appends the Shift JIS explanation. The Qt window calls Edit1Change on each edit and shows the hint as a tooltip at once. The tests should pin three things: clean text such as "本社ビル　東棟①" gives an empty hint, repeated emoji are named only once, and the tooltip clears again when the bad characters are removed.